The printing code calls the cell layout of a value (its kind, number of cells, fraction digits and rows) "spec", which tells a reader nothing. The name should say that it describes the shape of the cells. The printing code and its tests should use that name the same way everywhere.

Right now the ValueSpec that tells how a value is laid out in cells is everywhere called `spec`. That covers the FieldValue member, the parameters of PagePen::Cells, FormatCells and EmptyCells, the helpers defaultCells and defaultFrac, and this band helper's Field method, which just passes it on to m_pen.Cells. The word does not say what the thing is. It is the shape of the cells: the kind, the cell count, the fraction width and the minimum rows for text. Calling it `shape` reads better next to `value`, which is the content put into that shape. I am keeping the type name ValueSpec and renaming only the variables and the member, so the type and its users elsewhere stay as they are.

This is a pure rename, so behaviour must not change. In Field the label width, the x offset of one, the band growth through std::max and the returned x all stay the same. Every use has to change together: the FieldValue member in the header, the declarations and definitions of Cells, FormatCells and EmptyCells, SheetWriter::placeRow, cellsHeight, and the test helper `shown` with its Case struct. Any other code that reads `.spec` on a FieldValue, such as where rows are built, probably needs a look, because it will no longer compile. The existing CellFormat tests should pass unchanged in what they expect. They are the check that the output is the same.